When `./demo --start` is given a value it rejects, the message only says it "wants seconds". That does not explain why inputs like "+5", "1e9", " 5" or "210" fail. The refusal should state the accepted form and range so users can fix their input without guessing.

The test feeds `--start` a series of bad values ("abc", "-1", "210", "1e9", "", "0x10", " 5", "+5", "1.2.3"). For each, it expects exit code 2 and output containing "--start wants seconds". That text is vague. Someone who typed "+5" or "1e9" reasonably believes they did give seconds. The parser evidently accepts only plain decimals from 0 up to just under 210, and the test's comment about the show's last millisecond being accepted points the same way. The message should say this outright: plain decimal seconds from 0 to below 210, with no sign, exponent or spaces.

The fix belongs in the program's argument handling, probably wherever the current text is printed. The test should then match the complete new sentence instead of a short prefix, so that dropping the range or the forbidden forms is caught. The exit code stays 2, and the loop over bad inputs stays as it is, so every rejected case is checked against the full wording.